The police panel is not yet a full window the way the controller window is. Its controls belong to a loose set of observers rather than to a named window. The mode options and the Next button do not sit inside the Operating Mode frame, and the light switches do not sit inside the Lights frame. Its size and visibility are kept apart from any window. Next only works when the panel's own method is called.

I want the panel to be a real "frmPolicePanel" window, so that its load, visibility and controls show up in the trace. A script should be able to open it and click its controls by name, for example frmPolicePanel.cmdNext, with the same effect as the menu and Next paths. The lights options should appear as graphical buttons.

Today frmPolicePanel builds its frames, option groups and Next button on a ControlEvents member. Showing the panel sets a bare `shown` flag, and centring works on a separate `geometry` rectangle. ClickNext checks cmdNext.CanClick(), then increments both rings' Interval and calls ManualAdvanceStep itself. Nothing ties the controls to a window or to their frames. A generic "click this control" path could therefore change the button's state without advancing anything. The trace would also never see the panel load or appear.

Controls are now constructed from a Form, so the panel needs a Form member named "frmPolicePanel" with the caption "Police Panel". Every control is built on that form. ShowFromMenu makes the form itself visible, and CenterForm receives the form instead of a rectangle. LayOut now sizes the form at {0, 0, 5055, 4395} before placing the frames.

Positions are now relative to a control's container. So I set optMode and cmdNext into fraOperatingMode and optLights into fraLights, and I do this before LayOut runs. The option coordinates, such as 180 across and 300 + i * 435 down, already read as frame-relative, which probably means LayOut needs no other edits. I also mark each lights option as graphical.

For Next, I considered leaving the work in ClickNext and having scripts call it. That would keep two routes, and a click arriving through the form's control list would bypass the advance. Instead I move the advance into a cmdNext_Click handler and register it with SetClickHandler, the same way the option groups already route clicks. ClickNext keeps its CanClick guard and its bool result, then calls cmdNext.Click(). Every path then runs the same code, and a disabled or hidden Next still does nothing and returns false.

Ordering matters in EnsureLoaded. The comment there notes that applying the mode updates lamps, which ask the panel again, which is why `loaded_` is set first. I announce the form's load right after `loaded_` is set and before ApplyOperatingMode. That way the trace shows the load before any property changes it triggers. The option hidden and disabled at construction keep exactly their current state.

Other code has to follow. The panel's header loses `events`, `geometry` and `shown`, gains the form and declares cmdNext_Click. frmMain and any other CenterForm callers pass a form, which the frmMain changes already do. The script parser gains open, click, type and close FORM. The option-group tests build on a Form.

Tests should pin down four things. Clicking cmdNext through its control advances both ring intervals and the manual step exactly once. ClickNext on a disabled Next returns false and changes nothing. The mode and lights options report their frame as container. Showing the panel from the menu makes the form visible and centred.